The internal viewer and the outside preview window do not show pages the way a browser does. They render the saved file as simple rich text, so linked style sheets and scripts have no effect and the author sees something unlike what visitors will see. Both previews should show the saved document as a real browser would, including style sheets next to it and its scripts, and still reload the file fresh on each use and on Refresh. Separately, the external-viewer box should be read as a command line with arguments, split as a shell would split it.

Today the internal viewer's `w31` and the window behind `module->oleWindow()` are `platform::HtmlView`s. The tests read them with `toPlainText()` straight after the menu command, because the rich-text widget loads synchronously. That widget understands only a small subset of HTML. A `<LINK REL="stylesheet">` or a `<SCRIPT>` is ignored, so any page that relies on either looks wrong in both previews. I want both to become `platform::PreviewView`, the engine-backed view that the platform layer is gaining. That means `intview::w31` and the return type of `oleWindow()` change with it, and these tests need updating.

The main consequence for the tests is that loading becomes asynchronous. There is no longer a plain-text snapshot to compare, and an immediate read would race the engine. I am writing a small `showsText` helper on top of the testing helpers `waitInPage` and `waitUntil`. It waits until the page itself reports `document.readyState === 'complete'` with a body whose `innerText` is exactly the expected text. Then it waits until `view.isLoading()` is false, so the next step, such as the second `mnuintview_Click` or the Refresh button, does not start while a load is still settling. Matching the exact text matters for the refresh case. After "second page" the view must really move on to "third page", not just still be complete from the previous load. I also check `currentFile()` after Refresh, so the viewer keeps reporting the path it reread.

I considered keeping the rich-text view and adding style-sheet handling to it, but that would never run scripts, and frames and forms are wanted elsewhere too. A single engine-backed view serves both previews and the main program's preview. A new test loads `site/styled.htm` through both paths. Its `look.css` sits beside it in the same folder, which checks that relative links resolve against the document's folder. It reads the computed colour and font style of the heading and the text a script wrote into an empty paragraph. The two views go through one loop with `SCOPED_TRACE` on the `objectName()`, so both views probably need distinct object names to make a failure readable.

The second part concerns the external viewer box in `preview1`. The cases I want pinned are these. A plain program with a flag. A double-quoted path containing a space, followed by a flag and a single-quoted argument. Text such as `$HOME; rm x`, which must come through as literal words: no variable expansion and no command separation, because nothing is handed to a shell. Surrounding blanks, which are trimmed. In every case the document's path is appended as one final argument.

Edge cases: a box of only blanks names no program, so nothing is launched and the user gets "Unable to open browser". And when the current file is the relative untitled name `Untitled.htm`, the argument passed must be its absolute path against the current folder, not the bare name. The viewer may run from elsewhere and would not find the file otherwise.

Beyond this file, the module and `intview` need their view types changed, `Form2` must keep saving before showing, and the testing header `platform/testing/preview.h` must provide `evaluate`, `waitInPage` and `waitUntil`. The existing checks stay: viewer visibility, its window title, Exit hiding it, the close box discarding it, and the outside preview being its own top-level window.